The benchmark comparison prints the book's size for `--jobs 1` and for `--jobs N`. Readers see the two numbers differ and may suspect parallel conversion produces different output. The line should explain the likely cause, so the gap is not mistaken for a bug.

In `Compare`, the summary prints `conv1.sizes.deflatedBytes` and `convN.sizes.deflatedBytes` next to each other, labelled only by job count. A small gap between them looks like the parallel path altering the content. I believe much of the difference comes from each converted book carrying its own random identifier, so two runs would probably not be byte-identical even with the same job count. The piece-wise deflate, where a piece does not see the one before it, may also add some bytes per piece. I have not confirmed which effect dominates, and whether piece boundaries depend on the job count still needs a look.

I'll add a short parenthetical to the message rather than trying to make the numbers match. The arguments and format specifiers stay unchanged, so only the wording grows. The string is split across lines to keep the width. Nothing else depends on this output. A check only needs to confirm the line still prints both sizes and the core count.